The maze PVS test that checks clusters and chain limits only grow the sets builds its own copy of the whole compile pipeline so that it can set compiler options. That copy can drift from the shared helper. The test should go through the shared compile path and still be able to set clusterSize, maxChains and threads.

Right now the test's compile lambda does the same steps as levels::CompileWithPvs. It makes a CompiledLevel holding a fresh BspCompiler, sets clusterSize, maxChains and threads, imports the polys from LevelMeshFromModel, copies buildPolys into walls, then runs BuildTree, BuildPortals and ComputePvs. The only reason for the copy is that the helper gives no hook to change options before the first stage. If the pipeline gains a step or changes order, the test would quietly drift from what other callers get. So I'm giving CompileWithPvs an optional configure callback. It is a std::function taking the BspCompiler, it defaults to empty, and it runs right after the compiler is created, before ImportPolys.

Existing callers stay unchanged because the argument has a default. An empty function is skipped. The test lambda now just returns CompileWithPvs with a small lambda that sets the three fields from the captured trade and thread count. The options are set before ImportPolys, as in the old inline code, so the test's expectation that the PVS sets only grow as clusters and chain limits change should hold as before.

On the side, BuildGates was building a Winding vector from polys only to call WorldBox. A WorldBox overload taking Poly lists lets it pass polys directly. Both overloads share one growing step, so the margin rule stays the same.